The shared timeline model still forward-declares the Live Set's clip record, and planned entries point at it. Every export therefore depends on the live_set module even when it never reads a Live Set. The exports should instead plan from a clip record owned by the timeline model, which should also hold the video-extension list.

Today PlanEntry::clip is an AlsClip*, and the timeline header only forward-declares AlsClip from velmora/live_set. Here, note_replaced_text works on that record. It keeps a std::set of clip pointers so that each clip whose name or file name XML cannot carry is reported only once, and it dereferences e.clip to read name and path. I plan to give the timeline model its own DeliveredClip. The export builds it from the set's clip and carries only the fields a writer needs: places in samples, source offset and fades in seconds, gain and its curve, and media facts. Moving VIDEO_EXTS into the same header comes with this. I prefer that to keeping AlsClip and making it complete in the timeline header, because that would still tie the format-neutral model to live_set.

In this file, only the set's element type and the bound reference change. The code still uses the same name and path fields, and path stays optional, so a clip with no media still gives an empty file name. Deduplication still keys on the pointer, so the export must keep its DeliveredClip records stable and must not copy them per entry. That needs a check wherever the planner is fed. A test should check that a clip split into several entries is reported once.